The message window repeats the sender, groups and subject in its text even though it already shows them in fields of their own. Printing copies whatever the window shows, so a long article is cut off at the render limit. In the raw view, byte markers look just like article text. The window should drop the repeated header lines. A printout should have the whole text with those header lines above it. Raw markers should stand out clearly.

Today the summary lambda in RenderMessageWindow has two branches. With view.Headers set on a downloaded message it sets the full headers. In every other case it sets the header summary lines. So the window always carries sender, groups and subject above the text, on top of its own fields. PrintTo prints View_->Html(), which is only the window's document, cut at the render limit and without anything else. I will add a Summary flag to TMessageWindowView, and the summary lines will be set only when it is on. I will also pull the view setup out of TViewMessage::Rebuild into a const Render(wholeText, summary). Rebuild then asks for no summary, and PrintTo asks for the whole text with the summary. This keeps a single rendering path and avoids a second copy of the checkbox reading.

In the raw branch, ShowRawBytes shows each byte as stored or as its marker. A marker in the article therefore shows as the markers of its own bytes, but on screen it still reads like plain text. After Finish, I will run the document's HTML through HighlightRawMarkers. That wraps each whole marker, bracket plus two hex digits plus closer, in a coloured span. The test has to pin down three things: spans around whole markers, including ones next to <BR>; an incomplete marker followed by a stray opener staying as it is; and plain text passing through unchanged.